The split engine is still written against the main window. It reads the size limit as edit text, asks the list for row size strings, tells progress as a bar range and position, and pumps dialog messages. It also formats the skip message itself. The command-line tool has to pretend to be a dialog to use it, and a run cannot be stopped cleanly. I want the engine to take a plain job (byte limit, output choice, rows with byte sizes) and to report what happens as events. It should be possible to stop a run between engine commands without leaving half-made files. A file of exactly the limit should be split, not skipped. The driver tests must follow.

Today the tests drive the engine through a RecordingHost that implements SplitHost, which is a copy of the window's surface. The size limit arrives as text in sizeText, and the engine parses it. The tests pin that parsing: "abc" gives 0, "2000abc" gives 2000, "-5" gives a very large limit. The engine writes the parsed value back into settings.sizeLimit, which is why WorkedExample checks it and EmptyListDoesNothing checks it was "not even read". Row sizes come as strings like "300KB". Progress comes as setProgressRange plus setProgressPos. Skips come as a ready-made English sentence, and pumpDialogMessages is called after every probe that fits, four times in the worked example. The CLI's CliHost turns its numeric limit back into text just to satisfy sizeEditText.

The cause is that the interface mixes what the job is with how a window shows it. I am splitting it into two things: a SplitJob, meaning settings plus rows with a path and byte count, and a SplitObserver that gets stopRequested, progress(FileProgress), fileSkipped, partWritten and fileFailed. Parsing the edit's text becomes the window's business, and it only hands over a number. I considered keeping SplitHost and just adding a stop callback, but then the CLI would still fake edit text, and the engine would keep owning UI strings. The pump hook also becomes stopRequested, polled before every engine command. That gives the window a place to process events, and it gives a stop a well-defined point.

In the test file I keep the RecordingHost name but make it a SplitObserver whose fields also describe the job. A small jobOf builds the SplitJob from it, converting "300KB" to bytes with bytesOf, and a local runSplit forwards to engine::runSplit. This keeps most tests readable with small edits. The observer rebuilds ranges from FileProgress: it starts a new range of 0 to pages + 1 whenever the file index changes, so the existing position assertions keep their meaning. The probe cases swap text limits for numbers. The letter texts go, because that parsing moves out of the engine; I rename the two cases to say what they really check, such as that a probe one byte below the limit fits.

The skip rule changes at its boundary. The old test skipped a "100KB" file against a 102400 limit. Now only a file strictly below the limit is skipped: 102399 bytes is skipped, while 102400, 102401 and 4294967296 are all split. That last size checks that sizes of 4 GiB and more are not wrapped into small ones. I check outcomes through the report's FileOutcome rather than message text, since the observer now gets the source path and the wording lives with the caller.

Other call sites shift too. writePart now takes the job and returns a FileReport, so PartNamesStayInTheFolder checks for FailureKind::PartNotWritten and no parts, instead of reading observer failures. applySecurity returns a result whose done flag I assert. The source-replacement test triggers on the first written part instead of a pump count, and it uses a marker file so the swap happens only once.

I am adding two tests. The first maps every engine reason code, plus an unknown one, to its FailureKind and engineReason, both in a session and one process per command. The second stops the run after the first part. I want it to pin that stoppedEarly is set, that both files are NotReached, that the first part stays, that no engine command follows the stop, that nothing is reported as failed, and that the folder holds only the sources and that one part.